When weighing how much memory decoding a JPEG frame needs, the scan walk cannot tell the caller why it stopped. Stopping at the end-of-image marker looks the same as running out of bytes. A caller that has read only the start of a stream then cannot know whether to read more and walk again. The walk should report when it ran out of bytes, so that partial reads can grow until the walk is complete.

Today WalkJpegScans breaks out of its loop in several cases. It breaks when NextMarker finds no marker before the end or finds 0xD9. It breaks when fewer than four bytes remain for a segment header. It breaks when a frame header or a start-of-scan segment is not whole. Afterwards the caller sees only the work counted so far. The weighing code is going to read streams from the file a piece at a time, doubling each time, so it needs to know which breaks came from the bytes running out. I will add a bytesEnded field to JpegScanWork and set it on those breaks only. The early returns for a second SOI or a second frame, or for a frame or scan seen where it cannot be, are real stops and leave the field false.

There is one subtle case. A segment is not whole when its length is below 2, and that is malformed data, not a cut. So I set the field only when the length is at least 2 and runs past the end. At the end-of-image break I set it from at >= length, so a real 0xD9 leaves it false. A test should check a truncated stream, a complete one, a segment with length below 2, and a cut scan header.